The reply decoders read row arrays in several slightly different ways. Some check "is it an array" by hand and loop over the rows. Others go through row-conversion helpers that need a template specialization or an inner-type parameter. Small two's-complement wrapping_add and wrapping_sub helpers are copied into more than one file. The settlement decoder is one of the hand-rolled cases. I want every decoder to read rows the same way, fail the same way on a bad row, and share one copy of the wrapping arithmetic.

Today, SettlementData::from_response finds the rows at /XBBOPACCS. If they are missing, it returns empty_target_response. If the value is not an array, it returns rows_not_an_array. Otherwise it loops, calling Settlement::deserialize on each row and turning the first decode error into response_parse with that text. The file also defines its own int64 wrapping_add and wrapping_sub. The realized records file has its own int32 and int64 copies of wrapping_add. The other decoders use convert_rows, collect_rows<T> with a row_to_record specialization, or read_rows_at with an inner type. This is the same job spelled several ways.

I'm standardizing on reply_rows.hpp. Its collect_rows takes the rows value and a decoder such as &Settlement::deserialize. Its read_rows_at takes an optional reply, a pointer and a decoder. Passing the decoder directly removes the need for specializations and inner-type template arguments. Inventory gets a deserialize member, and its old row_to_record specialization becomes inventory_from_row for the one test that wants a single row.

For settlement, I keep the explicit find_at and the empty_target_response check. collect_rows should take over the not-an-array error and the per-row ResponseParseError with the decoder's text, and it should stop at the first bad row without returning a partial list. That behaviour needs confirming in reply_rows. The wrapping helpers move to core/wrapping.hpp. Both the int32 and int64 overloads must be there, since realized uses both and settlement still calls wrapping_sub.

Tests should pin down that a malformed middle row fails the whole list with the decoder's text, and that a non-array rows value is still ResponseParseError.